The axis finder fails on textured samples with fine angular steps. With a texture of small features wider than the field of view, at N = 256 and M = 384 (e.g. centre 204, radius 71.4, clean; centre 63.81, radius 89.3, noise 3), the coarse search matches too weakly and no axis is reported at all. The way the fine result combines the common-motion seam match with the extrapolated match is also crude: a fixed agreement threshold and a plain average, whatever the noise in each. I want these cases to find the axis accurately, and the two fine estimates combined according to how certain each one is.

Right now FindAxis's coarse step sums blocks of K projections, the first K mirrored against the last K, and matches them over whole shifts with a narrow smoothing. When M is large relative to N, say M = 1.5 N, the detector's ends move about 3 samples between and within those blocks. A fine texture wider than the disc gets blurred at the ends, so the coarse peak is too weak to count as found. The fix is to use a coarse block count Kc = clamp(M / N, 1, K). Then the ends blur by less than 2 samples and the blocks sit close to the seam. The block lambda needs an explicit count so the coarse and fine blocks can differ. The fine blocks keep K.

Kc has a knock-on effect. The motion is measured between blocks K steps apart, but the coarse blocks are now Kc steps apart. So recentring the whole-shift search must use motion * Kc / K, not the full motion. The same scaling applies in the short-overlap fallback, where D = D0 + vertex + motion. If I forgot this, the centre would be pushed off by the difference.

Today the fine estimate averages the seam-pairs shift and the extrapolated shift if they are within 0.6, and otherwise takes the extrapolation. That treats two estimates of very different quality as equal. I'd rather give each match a variance and weight by its inverse. For the variance I use the residual after least-squares scaling, r = f − a·g(shifted), and the scaled derivative u. A small error moves D by Σru / Σu². Its variance is the sum over lags of the autocovariance of r times that of u, divided by (Σu²)². I take lags up to about 4σ, since the residual correlation reaches about as far as the smoothing. A triangular taper keeps the sum from going negative, and I clamp it at zero anyway. The residual naturally holds both noise and texture disagreement, which is exactly what should make a match less certain.

The seam pairs' offsets contain the motion several times, 1, 3, 5 and so on, on average seam_pairs times. So their variance gets seam_pairs² times the motion variance added. The motion variance is a quarter of the sum of the before and after variances, since the motion is their mean. For the extrapolation, the present fixed 0.4 reach follows each sample even in a texture. A longer reach of 0.8 damps noise on samples of few large features, but in a texture the features travel too far. I compute both and take the longer only when it agrees with the short one within twice their combined standard deviation. When deciding between pairs and extrapolation, I treat them as disagreeing only beyond max(0.4, 2·sqrt(vp+ve)), which is 0.2 samples of axis position. In that case the common motion did not hold and the extrapolation wins. I add a tiny floor of 1e-8 to each variance so exact synthetic data never divides by zero.

Edge cases to handle: when measure has too short a region it now returns an empty Match, with zero shift and zero variance. ShiftVariance returns 0 for fewer than two samples or a zero denominator. The lag range is capped at n − 1. Gains of zero (gg = 0) make a = 0, which gives den = 0, so that pair adds nothing to the denominator.

For tests, the textured-sample table should gain the two failing configurations, {256, 384, 204, 71.4, 0} and {256, 384, 63.81, 89.3, 3}. The existing rows must stay within their tolerance, including the coarse-step cases where Kc is 1 (M < N), so the coarse path changes most there. I'd also rerun the plain-disc and noisy accuracy tests to make sure the inverse-variance weighting doesn't worsen noise-limited cases.